Confirmation dialogs always offer a fixed "Cancel" button next to the confirming one. Some questions need the second choice worded differently, for example "Don't Save" or "Keep". Callers should be able to label the cancel button themselves, with "Cancel" still used when they give no label.

Right now QtPanels::confirm builds a QMessageBox with the standard QMessageBox::Cancel button and adds the caller's button under AcceptRole. That wording is fixed, so no caller can rename the second choice. I'll add a `cancel` parameter to the pure virtual in Panels. To keep existing callers compiling, I'll add a non-virtual three-argument overload that forwards an empty string. Subclasses that override confirm then hide that overload, so BenchPanels and FakePanels need `using app::Panels::confirm`. FakePanels should also record the message and the (button, cancel) pair so tests can assert on them.

In Qt I'll use NoButton and add a RejectRole button. Its label is tr("Cancel") when `cancel` is empty and the caller's text otherwise. Since the standard button is gone, I set the default button to the confirming one and the escape button to the new one, so Esc still declines. The result stays true only when the confirming button was clicked. A test should check that the three-argument call records an empty cancel string and that a custom label is passed through.